When an error message quotes a huge input, such as a command line of several million characters that is one bad token, the Qt message box tries to lay out all of it. The window freezes and the box is taller than the screen. The box should show at most a screenful: the start of the message and its total length, with the full text still available to the user.

Right now ShowQtMessageBox passes the whole of request.text, through Displayed, straight into the QMessageBox. It sets the text format to plain text, so the user's input is never read as markup, but it puts no bound on the length. With megabytes of text, laying out the label keeps the event loop busy for a long time, and the box grows past the screen edge.

I'll fit the text before it reaches the box. A FitToScreen helper from base/box_text.h returns a BoxText holding a short "shown" part and a "details" part. The shown part goes into the box text, and the details, when there are any, go into setDetailedText. The full message is not lost. I keep the trimming in a plain base helper rather than trimming inside the Qt code, so it can be tested on its own and reused.

The plain-text setting must still apply. Short messages should give empty details, so no Details button appears. The test pastes a bad line of maximum length and checks five things: the real box fits the available screen size; its text starts with "'1ggg" and ends with an ellipsis and "(N characters)"; the details start with "'1ggg" and end with the same length note; the command line keeps its text; and a line of maximum length of 'z' then gives no box.